When the file browser is opened as a save dialog, the user has no way to back out. The first screen of the browser shows no Cancel button, so the only exits are saving a file or some outside action. A save dialog should offer Cancel on its root screen. Cancel should close the browser the same way a completed browse does, but without reporting a chosen file to whoever opened it. Deeper folder levels, and a browser pushed over its opener, should keep the normal back button. The save dialog should also show its Save button in the top bar by default.

Right now FileBrowserViewController::viewDidLoad only calls the base class and showFileNameField, so nothing ever sets a left bar item. On the data side, closeFileBrowse does two jobs in one body. It finds the delegate, unwinds the screen (closeBack for a view-controller opener, the data-controller branch, or dismissPopup), and then always calls fileBrowseCompleted. A cancel needs the unwinding without the completion callback. So I am splitting the unwinding into closeBrowser, which returns the delegate or nullptr. closeFileBrowse then calls fileBrowseCompleted only when a delegate comes back, and cancelFileBrowse calls closeBrowser alone. This avoids copying the dispatch on delegate type.

In the view controller I add showCancelItem and call it from customViewWillAppear rather than viewDidLoad. Whether this screen is first in its navigation stack can change after loading, and the item has to be rechecked each time the screen appears. The item goes on the left only when m_saveDialog is set and navigationController()->viewControllers().value(0) is this. Otherwise I remove the left item, but only if it is our own m_cancel, checked through cancelItem(), so that a left item set by someone else is left in place. The button's closure captures a QPointer to self and looks up the FileBrowserDataController through qobject_cast. A button that outlives the screen, or a data controller of a different kind, then does nothing instead of crashing. I create the item once and reuse it.

I also override initProperties so that a save dialog whose ScreenData has no topButtonBits gets a BitManager holding SaveButton before the base class reads the record. Existing bits are left alone. Tests should check these cases. Cancel appears only on the root of a save dialog. It is absent on pushed levels and in non-save mode. Tapping it dismisses through each delegate kind without calling fileBrowseCompleted. Save still calls fileBrowseCompleted with the entry.